Files whose names come close to the file system's limit on a name's length cannot be installed, patched or removed reliably today. The update writes each file through a temporary named after it in the same folder, and for long names that temporary is longer than the file system allows. Patching also leaves the patch tool's own, even longer, temporaries beside the file. Any name the file system accepts should install, patch and remove cleanly, on Windows and elsewhere. Leftovers from an interrupted run should be written over, and nothing temporary should remain in the install or downloads folder afterwards.

Today every file is written through a temporary beside its destination, named by `temporary_beside`. It keeps the destination's name and adds a suffix: "README" becomes "README..brimvaletmp", and "x.pak" becomes "x.pak.brimvaletmp". That is fine for ordinary names. For a name of about 250 bytes, though, the temporary goes past the 255-byte component limit, the create fails, and the update stops even though the final name itself is legal. Patching is worse. `remove_patch_leftovers` shows that the patch tool writes its own ".{name}.hpatchz-XXXXXX" files beside the output, and those are longer than our temporary.

I want one function, `install_temporary`, that gives the temporary for a path inside the install. While the suffixed name fits, it returns the name it has always returned: a 242-byte name without an extension still gets "..brimvaletmp", and a 243-byte name with ".pak" still gets ".brimvaletmp". One byte more and it falls back to ".bvtmp-" followed by the first 8 hex characters of the SHA-256 of the inside path, in the same folder. I could put every temporary in the downloads folder instead. But the temporary has to sit beside its destination so the final rename stays within one folder and one volume, so a short name in place is the right fallback. I could also always use the hashed name. Keeping the readable form for names that fit changes nothing for the common case, including how leftovers from earlier runs are recognised.

The limit is not counted the same way everywhere. Windows counts UTF-16 units, so a name of 125 "é" plus "x.pak" is 255 bytes of UTF-8 but 130 units. Its suffixed temporary (142 units) fits Windows and needs no shortening. Under Wine, however, the name lands on a host file system that counts bytes, where the same temporary is 267 bytes and fails. The real integration test therefore has to skip that name under Wine. `refuse_non_file_targets` must check planned locations against `install_temporary` rather than `temporary_beside`, so a manifest entry that collides with a shortened temporary is still refused.

For patches, I want the tool to run in a private folder of its own under the downloads folder, held as `work_dir` on `Install`. That way its temporaries never appear in the install at all, and `remove_patch_leftovers` can go. A launcher that dies mid-patch leaves such a folder behind. A patch ends within hours, so I'll treat a private patch folder untouched for a day (`stale_patch_folder_age`) as abandoned and clean it up. A test should also confirm that no "patch-" entries remain in downloads after a run. Whatever an interrupted run left at the temporary path, shortened or not, must simply be written over.

In the tests, one unit test should pin the naming at the boundary: a short name, exactly at the limit and one byte past, with and without an extension, where the shortened form is the folder plus ".bvtmp-" plus eight hex characters of the path's hash. The integration test should use names of 231, 246 and 251 'a'/'b'/'c' bytes plus ".pak", and the accented name where the platform allows. Each file needs content large enough to be worth patching.

The integration test should then run through three releases. It installs v1, plants leftover temporaries, and checks that v2 plans a patch for every long file and applies them. Finally it removes them all in v3 and expects the now-empty "data" folder to be pruned. After each step it should compare hashes with the manifest and the install state and find no brimvaletmp, ".bvtmp-" or hpatchz names. It should list folders through `platform::Dir` rather than std::filesystem, because the test's own file calls on Windows stop at 260 characters of path.